When the IPv6 block for the system IKEv2 connection is installed again, for example for a second connection or after the engine restarts, it deletes its nftables table and builds a new one. While the kernel switches generations, an outgoing IPv6 packet can meet no drop at all and leave in the clear. The block should refresh in place, keeping its table and chain, as the tunnel's enforcement already does. A leftover table of the same name with a different shape should still be replaced by one that blocks.

Today ipv6BlockRuleset opens with "add table" and then "delete table" before declaring the whole table with its postrouting chain and rules. Every install therefore tears the table down and rebuilds it. The enforcement ruleset avoided this already: it keeps its table, chain and sets, flushes them, and refills them inside one transaction. Its comment says why. Delete-and-recreate leaves an instant between generations where a leaving packet meets neither chain's drop. The IPv6 block is installed repeatedly, so it has the same gap.

I'll pull the head that keeps the table in place out of enforcementRuleset into a shared helper, postroutingKeptInPlace. It adds the table, adds the postrouting chain, and flushes the chain. Both rulesets then use it, and the block's rules follow the flush. Flushing the chain alone does not fix a table of the same name with a different shape, such as one left by an older build, where the chain was created with a different priority. An "add chain" with a conflicting spec will probably fail. So installInPlace first tries the in-place ruleset. Only if that fails does it prepend the table removal and run again. That keeps the replacement atomic within one transaction, and the delete-and-recreate cost appears only in that rare case. I also need to update the header comment on ipv6BlockRuleset.

The test should pin down that in-place behaviour. First it pre-creates a foreign table whose postrouting chain has priority 10. Installing must still yield a chain containing the "oiftype ether counter" drop. Installing a second time must leave the first two handles from "nft -a list table" unchanged, which proves nothing was recreated. Over the veth pair, an IPv6 UDP probe must not be seen on the wire, while an IPv4 one passes. Finally, removeEnforcement must leave no tables.